When the parameter-set file is malformed today, it is silently clamped and patched when read. Reading 64 of 70 sets, or padding a truncated set with blanks, and then saving over the file quietly destroys sets the user had. The damage should be reported when the file is read. It should also be replaced only after the user agrees, so no stored set is lost without warning.

Right now ReadParameterSets never fails and returns plain ParameterSets. Counts are rounded and clamped to 0–64, surplus sets are skipped, and missing lines become empty values. The data window's PKFileRead fills both lists from that result. PKFileWrite then rewrites DMdl::DefaultParamFile from the lists whenever the user commits, through PkPrmSetEndBtn_Action or Edit/Append. Nothing tells the window that the lists might be a lossy view of the file. I want the reader to say whether the file was sound, alongside the sets. The window keeps that as a PKFileDamaged flag and reports it on reading. PKFileWrite asks before overwriting while the flag is set. Declining is treated like a failed write: it returns false, the old file stays, and the sets in memory stay. An agreed write clears the flag. Refusing writes outright would trap the user. Asking on every write would nag after the user has already agreed.

The reader changes too. It reads only whole sets, picks the unique layout that fits when the counts mismatch, and caps line and file size. Tests should pin down several things. Miscounted files read the right names and are flagged. Over-64 files keep the second block in place. A file that was written back always reads back as sound, which the fuzzer should also check. The commit comment needs to mention the declined case.